Large replies held for the page are bounded only by how many there are (16) and their text size (128 MiB). Parsed JSON can take several times its text, especially many small numbers in arrays, so those bounds do not keep the page's memory near what they intend. Held replies should also be bounded by the number of JSON values they hold together, dropping the oldest first while always keeping the newest. Room should be made before a new reply is parsed, so the engine never holds the old replies and the new one at once.

Today a held reply is charged only after its text is parsed. In on_reply the file is mapped, parsed with parse_json, and only then is the entry added and charged with the file's size. In on_rows, parse_rows runs first and charge follows. Eviction therefore happens after the new parsed value already exists, so for a moment the engine holds the old replies and the new one together. The only measure is bytes of text. A parsed value ranges from about 8 bytes (a small number in an array is two bytes of text) to some tens, so 128 MiB of text whose values take some tens of bytes can become far more than the intended ceiling near half a GiB. The engine's collector also lags behind dropped replies.

I will add a third bound, a count of JSON values across held replies, set at 8 Mi. The count is cheap to get from the text before parsing, since argument_shape already reports values. I prefer this to estimating parsed size from bytes with a fixed factor, because the factor varies widely with the shape of the data. charge takes the value count alongside bytes, keeps a running total exposed as values(), and evicts the oldest entries while any bound is exceeded. The entry being charged is never evicted, so a single reply past the bound, such as a large log's reply, is still held. take, remove and clear must return the values as they already return the bytes.

The callers move the charge ahead of the parse through a small helper that charges the file's size and its value count. In on_reply the entry must now exist before parsing, so it is added just before the charge rather than after a successful parse. I need to check that the refusal path cleans up an entry left without a reply when the parse fails. Both callers should skip the charge and parse when the mapping yields no text. Existing tests that call charge with only bytes probably need the extra argument.

The test charges each reply before it has a parsed value. It pins down that exactly 8,388,608 values drop nothing and one more drops the oldest. Five replies of 2,093,056 values should keep the last four. A reply of 30,000,000 values should be kept alone, and a few hundred values should drop nothing. Bytes and size must follow the kept replies, take must succeed only for those kept, and after take, remove or clear the value count must be zero.